In the level editor, when a set is open, there is no way to see its levels at a glance and jump to one. The wanted outcome is thumbnails of the open set's levels beside the board, where clicking one opens that level. Leaving the set clears the thumbnails. Separately, the background-check progress message is worded awkwardly. It should read as a running lower bound ("at least N moves").

Today TEditeur builds its TVueEditeur with one callback only, the command dispatcher passed to Execute. The view therefore has nothing to report "this level was picked" back to the editor. I am giving the view's constructor a second callback that takes a level number and routes it to an editor handler, VignetteClick, which opens that level. A callback keeps the view free of editor logic, whereas routing a click through CommandeEditeur would need a command that carries a number. The view also needs a way to set its thumbnail list. In EditeurSBClick the editor closes the set with FermeEnsemble, so there I pass an empty list. That keeps thumbnails of a closed set from lingering while the screen returns to Edition. Where thumbnails get filled when a set opens or changes probably still needs a look.

The verification progress text now says that the check is in progress and the solution takes at least the bound's moves. It still uses EnCoups(CoupsDesCodes(p.borne)) and still passes true for "running". A test should check three things: clicking a thumbnail opens the matching level number, leaving the set empties the thumbnails, and the progress text shows the bound.